The statistics view menu actions decide whether they are enabled through availability checks tied to each frame class. So the place that installs the actions must know each view's frame type, even though it opens the views by kind through the registry. A view's availability should live with its registration, so actions can ask the registry whether a kind can currently show data. A view kind that is not registered should count as unavailable.

Today the registry maps each TViewKind to a bare TViewOpener. RegisterViewOpener swaps in a new opener and returns the previous one. ViewRegistered reports whether a kind has an entry, and OpenRegisteredView calls the opener. Nothing in the registry says whether a view has anything to show. The action setup therefore pairs each kind with a frame's static Available, such as TObjectFrame::Available or TTbyPFrame::Available. That couples the program-parts code to the frame headers and duplicates knowledge the registering side already has.

I will store a small record per kind holding the opener and an optional std::function<bool()> availability predicate, and take the predicate as a third argument when registering. ViewAvailable returns false for an unknown kind. It returns true when no predicate was given, and otherwise returns what the predicate says. RegisterViewOpener now returns the previous record, so a caller that restores an earlier registration gets its predicate back too. An empty opener still only removes the entry. Callers of RegisterViewOpener, probably in the statistics views registration, need updating to pass predicates. The actions then just call ViewAvailable. Tests should cover unregistered kinds, a missing predicate, the predicate's result, and round-tripping the previous registration.